The evaluator is too slow on the commonest work. Two-argument arithmetic and comparisons on small integers, calls to methods that take only fixed arguments, and message sends all pay general-purpose costs on every call. Each call frame also does bookkeeping that is rarely used. These hot paths should get noticeably cheaper, and nothing observable may change. Results must stay identical, including at the edges of the fixnum range and of 32 bits. Each argument must still be evaluated exactly once, in order. Error codes must stay the same, and frame levels recorded by the clause engine must still resolve.

Today every primitive call made from forms goes through `call_primitive_forms`. For `+`, `<` and the rest, which take only rest arguments, that means pushing each evaluated argument on the Lisp stack, pushing `kAbsent`, and letting the primitive walk a `RestArgs` list and dispatch on number kinds. Compiled calls are similar. `call_compiled_stacked` and `call_compiled_forms` always compute slot counts, run the rest, capture and local loops, and check for overflow, even when the header says there are no rest list, no captures and no locals. Each `CallFrame` also pushes itself onto the static `live_` vector and pops itself off. It does this only so that `at_level` can index by nesting level, which the clause engine needs only occasionally.

For arithmetic I give a primitive entry an optional two-fixnum function. The evaluator tries it only when the form has exactly two argument forms and both values turn out to be fixnums. I prefer this to special-casing symbols in `eval_list` because it stays attached to the descriptor: rebinding `+` or calling through `apply` goes through the real primitive. `set_fixnum_pair` accepts only rest-only primitives, which is the shape `call_fixnum_pair_forms` assumes when it falls back to pushing the values and calling `fn` with `RestArgs`. Collection is the subtle part. If the first value is not a fixnum it must be pushed before the second form is evaluated, so the collector can see it. And a fixnum first value that meets a non-fixnum second must be pushed as well, not re-evaluated. Other argument counts push everything as before. Overflow must match the primitives, which is why the pair functions wrap and box through `make_integer` when the result leaves the fixnum range.

For compiled functions the header fields lie in the low 17 bits: locals, captures and the rest flag. When all of those are zero and the argument count equals `fixed`, the pushed arguments already are the frame. So `call_compiled_stacked` can build the `CallFrame`, enter it and evaluate the body, with nothing pushed and nothing to check. I should confirm that `enter` needs nothing the slow path sets up beyond base and stack top. `call_compiled_forms` keeps its fixed-argument loop but skips the other three loops under the same condition. I make `eval_body` always inline, so that a one-form body costs no extra call.

For frame levels I keep a plain depth counter and register a frame in a vector only when `level()` is asked. The destructor clears its registry entry, so every non-null entry is live. `at_level` answers from the registry when it can. Otherwise it walks the context chain from the innermost frame, where levels decrease, and stops once it passes the wanted level. The frame no longer needs `saved_top_`, because `base_` is the top to restore.

Two small things go with this. `eval_list` dispatches `form::send` straight to `send_forms` instead of through `run_form`. And `send_forms` evaluates its receiver with `eval_argument`, like the arguments after it, which is probably what it was meant to use all along.

Tests should compare each of `+ - * < > <= >= = /=` on pairs of values against `apply` of the same primitive. The values should include 0, ±1, 8388606, -8388607 and a few ordinary numbers. Tests should also check that `(* 8388606 2)` yields a long, that products wrap to 32 bits, that side effects in mixed fixnum and real pairs happen exactly once in order, that `(+ 'a 1)` and `(- 1 "x")` keep error code 2, and that one- and three-argument forms still work.